The XEmbed tray test carries its own X11 plumbing. It starts trayer by hand and polls for the `_NET_SYSTEM_TRAY_S0` selection owner. It walks the window tree to find a docked icon, and it includes Xlib headers straight into the test file, in an order-sensitive way. Any other test that needs a running system tray, or needs to locate the embedded icon, would have to copy all of this. I want one shared way for tests to start a tray and wait for a docked icon, so every test checks these the same way and stays short.

At present the TrayXembed fixture holds everything itself. `find_docked` recurses through XQueryTree. Below the top level it treats as the docked icon any child that is viewable, carries an `_XEMBED_INFO` property and is larger than 1×1, and it translates that child's position into root coordinates. `has_property` lists a window's properties to check for that atom. `start_trayer` launches trayer with a fixed set of arguments (top edge, left align, request width, height 32, no dock type, no partial strut). It then polls for an owner of `_NET_SYSTEM_TRAY_S0` up to 200 times, 50ms apart. `wait_docked` polls `find_docked` on the same schedule. The `Docked` struct and the Xlib includes live in the test file too, and Xlib has to be included last because its macros such as None, Bool and Status clash with names in other headers.

None of this is specific to the XEmbed test. It is generic tray harness code, and leaving it here means the next tray test duplicates it. I'll move `Docked`, the docked-window search, the trayer launch and the wait into a shared test helper header, `x_tray.h`, in the `zc::test` namespace. The free functions will be `zc::test::start_trayer(Display*, env)` and `zc::test::wait_docked(Display*)`. The test then includes that header and drops `tray_support.h` and the Xlib includes. That also keeps the Xlib macro-ordering hazard in one place instead of in every test.

I'll keep the fixture's `start_trayer` and `wait_docked` as thin forwarders, so the test bodies don't change. Today the fixture reports two separate failures: "trayer did not start" and "trayer owns no tray selection". After the move, the helper will return an empty pointer in either case and the fixture will raise one combined expectation message. I'd rather the helper decide success than have it call gtest macros, so it stays usable outside a fixture. The cost is a slightly less specific message, which is acceptable.

Edge cases to preserve in the helper: the recursion must still skip the top level (depth 0), so the tray's own top-level window isn't mistaken for the icon. The 1-pixel size filter must stay, because embedders often create placeholder windows. `children` and property lists must still be freed on every path. The poll limits should keep the same 200 tries at 50ms, so timing behaviour doesn't shift. The helper also has to keep the trayer process alive by returning ownership, as the fixture does now.

The build will need the new helper source wired into the test target. I'll also check whether `<optional>` and the `<thread>`/chrono includes are still needed here; the fixture still uses `std::optional<Docked>` and `50ms` literals elsewhere, so they probably stay. There is no new behaviour to pin down in a test. The existing TrayXembed tests should pass unchanged: trayer gets the selection, the icon docks with a sensible size, and clicks and menus still reach it through xdotool. That confirms the moved code behaves the same.